When a TLS connection to the cloud endpoint fails before the handshake completes, the ask does not always end with the refused-connection code. This happens when the port refuses the connection or when the server hangs up mid-handshake. A plain connection that is refused reports KWVAPORA_ECONNREFUSED, but a TLS one can report a different code, because the failure arrives as an end of stream rather than an error. Callers need one consistent answer: a connection that never came up, plain or TLS, is a refused connection. A regression test should cover refusal and mid-handshake hang-up.

In event_cb, once the connection ends, the code picks a result code from the events and from whether the connection was up. BEV_ERROR on a connected socket gives KWVAPORA_ECONNRESET. BEV_ERROR on an unconnected one gives KWVAPORA_ECONNREFUSED with CONN_F_TRANSPORT_ERROR. Anything else falls to the final else branch. A TLS bufferevent can report a refused connection, or a peer closing during the handshake, as an end of stream without BEV_ERROR. In that case `connected` is false and BEV_ERROR is clear, so the code lands in that last branch instead of the refused one. For a plain socket the refusal comes as an error, which explains why only TLS goes wrong.

The fix is to make `!connected` alone enough for the refused branch, whatever event bits arrive. I could add BEV_EOF to the existing condition, but that ties the result to how the TLS layer happens to report each failure. The rule I actually want is simpler: before the connection is up (for TLS, handshake done), any failure means it was refused. The reset branch stays first and still needs BEV_ERROR together with `connected`. So failures on an established connection keep their current codes, and only the not-yet-connected cases change.

In read_cb, the parser loop flags a parse error whenever `consumed != piece`. It drains the whole piece only after that check, so only when all of it was consumed. If a complete reply (`outcome == 1`) ends partway through a piece, that is treated as a decode error. I'll accept a short consume when the reply is complete, and drain only `consumed` bytes. Any trailing bytes then stay in the input and are handled below, just as if they had come in the next read. A negative outcome, or a short consume without a complete reply, stays a KWVAPORA_ERESPDECODE.

For the test I need a loopback port that fails on demand, in two ways. The first is a socket that is bound but never listening, so the connect is refused. The second is a listener whose thread accepts and immediately closes each connection, which hangs up in the middle of the handshake. The destructor has to stop that thread: it sets a stop flag, and shutdown wakes the blocked accept, before joining and closing. The cases cover plain plus refusal, TLS plus refusal, and TLS plus hang-up, all expecting KWVAPORA_ECONNREFUSED. The plain handle is built directly with KWVAPORA_OPT_LOCAL_CLOUD and pushed onto `handles` so it gets cleaned up. The TLS handles come from tlsHandle.